PLS files written by the player lose parts of titles and file names when read back. A title with enclosing quotation marks, such as "Heroes" by Bowie, comes back without its quotes. A value with leading or trailing blanks comes back trimmed. This happens because PLS readers drop surrounding blanks and one pair of enclosing quotes.

Playlists written by other players on this system often list entries as "file:" URLs, percent-encoded or with a localhost host. These are not read as the local files they name.

Saving and loading should keep every entry intact, and file URLs should resolve to local paths.

Today there are two ways a PLS gets written. `writeEntries` updates an existing INI document and passes `files_[i].toStdString()`, the title and the length unchanged. The `add` lambda in `PlsText` appends the UTF-8 bytes and then turns line breaks into spaces with `text::breaksToSpaces`. Neither path protects a value against the reader's trimming. The reader drops surrounding blanks and one pair of enclosing quotation marks, so a title of "Heroes" with its quotes, " lead and trail ", or "tab\t" does not survive a round trip. `writeEntries` also skips the line-break folding, so the two paths do not even agree with each other.

I want one helper that both paths share, appending a value exactly as it should be written. It folds breaks to spaces as `PlsText` does now. Then, if the result starts or ends with a byte at or below 32, or is at least two characters long and opens and closes with the same quote character (either `"` or `'`), it wraps the whole thing in one more pair of double quotes. The reader strips that outer pair and leaves the inner text whole. A lone `"` or an unmatched `"open` is left alone, because the reader only drops a matched pair; the length check of at least 2 keeps a single quote from counting as both ends. An empty value stays empty. A thin wrapper that returns the string gives `writeEntries` something to hand to `doc.writeString`. Quoting only when needed keeps ordinary files byte-for-byte the same as before, which is better than always quoting.

For file URLs, `ResolveEntryPath` currently treats "file:///…" as a relative name and joins it to the folder. I'll add a check after the address and foreign-path tests but before the absolute-path branch. It accepts text starting with "file:/" in any case, clears a "localhost" host so that `QUrl::toLocalFile` gives a plain path rather than a "//localhost/…" form, and returns `QDir::cleanPath(url.toLocalFile())`. Anything invalid or non-local falls through to the existing handling. This needs a `QUrl` include, and the header comment on `ResolveEntryPath` should mention the new case.

Separately, the audio object's `loadPlaylistFile` now reads a ".pls" or ".m3u" only when it exists and is not an address. Otherwise a mistyped name or a station's list URL would empty the playlist, which is then saved at close. The caption is still set either way.

Tests should pin down several things. A save followed by a load returns the same entries for quoted titles, blank-edged titles, a lone quote, an unmatched quote, a tab, a plain title, an empty title, and a file name with surrounding spaces. This should hold both for a new file and for an existing one updated in place, since those are the two writing paths. The raw text should contain Title1=""Heroes"". For resolving, cover a percent-encoded Cyrillic URL, an upper-case "FILE://localhost" form, and "file:/…/./" being cleaned. For the audio object, missing lists and addresses should leave the count and caption unchanged.